Boss rounds have no creature in play. Falling elements pass by with nothing to hit, the aerosol stings only spiders, nothing drains the tube, and a boss-mode round cannot be won by killing the creature. The boss has to exist during play, with its rules wired into the round.

Right now CreateComponents builds and wires the menu, board, map, round and decor parts. No boss component is created or wired. CheckMonsterHit is a stub that always reports no hit and no absorbing. So a goBossMode level has nothing to fight. The fix follows the existing pattern for rooms. TFormMain gains TBossParts as another base. In CreateComponents I call TBossParts::Create with OmegaImageList1 and PlayEffect, call TBossParts::Wire next to the other rooms' Wire calls, and call a new WireBosses after WireRoundComponents. That ordering matters because WireBosses chains onto handlers that earlier wiring has already set, such as Aerosol's OnSpraySizeChange and each boss's own OnStartAbsorbing.

Elsewhere, StartLevel resets and shows the round boss. WinRound makes it leave, and LoseRound stops its auto attempts. ApplyPause hides it unless it is dead. The coGo comment enables absorbing, and drawing gets a call to update the bosses.

One edge case: an aura peak after the round is over must not drain the tube. A test should pin that down. It should also check that a hit registers only in goBossMode, and that the boss's death wins the round.